When a wallpaper is made, the canvas's decoder sits idle while the inset's block is decoded. Every canvas row is then copied out of the picture into the run's own strip before it is patched and written. For a canvas decoded in a separate process, that wastes both the overlap and a copy per row. The run should tell the canvas early that its rows will be read, before the inset is opened, and should patch and write rows where the picture already holds them. The output file must stay byte-for-byte the same, and the tests' fake pictures must be able to show both behaviours.

In the test fakes, FakeSource can only hand out rows through ReadRows, which copies them, or through ReadTopLeft. FakePictures records which paths were opened and the blocks that were read, and nothing else. The picture interface is gaining two optional calls. One says the rows will be read, so a decoder can start early. The other lends rows in place. The fakes have to implement both, or the wallpaper tests cannot tell whether the run uses them correctly.

For read-ahead, what matters is ordering. The canvas must hear it before the inset is opened. So I give FakeSource an optional callback, and FakePictures passes a lambda that records the path together with opened.size() at the moment of the call. A test can then expect exactly {"canvas.bmp", 1}, meaning the canvas was told while it was the only picture opened. The lambda captures the FakePictures by pointer. That is fine as long as sources do not outlive the fake, which holds within one test.

For lending, the fake should lend only when asked to, so the same test can make one file with lending off and one with it on and compare them. A rowsLent pointer that is null by default does this. A null pointer makes LendRows return an empty LentRows, which the run presumably treats as "read instead". When the pointer is set, the fake adds every lent row to a counter on FakePictures, so the test can check that all 1000 canvas rows really went through lending.

The lent rows point into the fake's own copy of the image, image_. That copy is made per open, so in-place patching in one run does not leak into the next. Rows are packed in the lent region only in storage order. Top-down, the next rows follow in memory, so the fake can lend as many as asked. Bottom-up, the next row lies above the one before, so it lends one at a time. This also exercises a caller that gets fewer rows than it asked for. The position comes from the same next_ counter that ReadRows uses, so lending and reading mix correctly. Damage must still throw as reading does. The check is whether the last lent row, max(y, y + count - 1), reaches damagedFrom_.

The tests should show the ordering of the read-ahead against the opens. They should also show that lent rows produce the same bytes as read rows, for both row orders and for widths 300, 301 and 1. Those widths cover padded and unpadded rows and strips of many short rows. The inset pixel placed at row 250 should be checked as well.